The IP-PBX settings check rejects any host that contains a colon. That makes it impossible to point the phone library at equipment whose SIP service listens on a port other than 5060. The library already reads "address:port" from VxComm3ip.ini. The check should accept an optional port after the address, and it should still reject malformed or out-of-range ports.

Right now CheckIPPBXValues matches Values.Host against a pattern that allows only digits and periods. So "192.168.0.1:5070" is refused with the "数字とピリオド以外は設定できません" message, even though the library that consumes the ini line understands a trailing port. I want to extend the same regex with an optional group: a colon followed by one to five digits that cannot start with zero. A bare trailing colon then fails, and so do "0" and leading-zero ports. The regex can't cleanly express an upper bound of 65535, so I'll capture the digits and compare captured(2).toInt() against 65535 in code rather than write a complicated alternation. When there is no port, the capture is empty, toInt() gives 0, and the check passes. The error text stays as it is, although it now slightly undersells what is allowed.

The tests should pin down that "192.168.0.1:5070" is accepted, "192.168.0.1:65536" is rejected, and "192.168.0.1:" is rejected on the Host field. Existing cases, such as an empty host and "router.local", should still fail.